When a file deletion is refused, the debug line reads "Unable to save '<name>': …", which misleads anyone reading the log. A deletion that is waiting on a player's pending change can also be reported twice, once when the writer refuses it and again when the deletion is told. Refused deletions should say "delete", and each refusal should be reported only once.

ReportFailedWrite prints one fixed template, "Unable to save '%s': %s", at debug level 1 or 2 depending on t_lines. It prints nothing when t_lines is RefusalLines::None. ReportFailedSave calls it for every FailedStep, including FailedStep::Delete, so a refused deletion is printed as a failed save. I'll add a bool to ReportFailedWrite that chooses "delete" or "save" in the message. ReportFailedSave will pass step == FailedStep::Delete. I prefer a flag to passing the step itself, because ReportFailedWrite probably has other callers that have a name and reason but no FailedStep. Those callers need updating, and they should pass false so their output stays the same.

TellRefusedDeletion currently reports whenever the file still exists. If the deletion is only waiting on a player's change (ChangeWaits), the writer has probably already printed the refusal when it turned the deletion away, so reporting here repeats it. I'll add a check so this path skips files whose change waits, and I'll confirm the writer really does print in that case. Tests should check the "Unable to delete" text for the Delete step and unchanged "Unable to save" text otherwise. They should also check that a waiting deletion produces one line, not two, and that a missing file still produces nothing.